The dataset's visible record window does not yet have pinned-down behaviour for rows being inserted or appended. A new row should appear in the window: an inserted row takes the active row's slot, and an appended one goes at the end. On cancel the window should return to the surrounding rows. On post the row should show in its sorted position, with the record number correct. Grids that render from this window depend on it.

The window tests already cover scrolling and how a delete refills the window around the active row. WindowText renders the window with an asterisk on the active row. No test covers what happens while a row is in insert state. The fixture appears to hold IDs that come back ordered, probably 1 through 10, and the window is three rows. Inserting at row 3 should show "1 2 *". The blank new row sits in the active slot and the old active row drops below the visible edge. Cancel should bring back "1 2 *3". Posting an inserted row with ID 0 has to move it to the front, "*0 1 2". That shows the window follows the sorted position after post, not the position where the row was inserted.

Append is the other edge case. It should scroll to the end, "9 10 *". On cancel the active row lands on the last real row, "8 9 *10". After an append is posted the window shows "9 10 *11" and RecNo is 12, counting the earlier insert of 0. I expect the buffering code to need changes so these hold. One test pins down insert, cancel, post-reorder and the append paths in sequence, because each step depends on the state the previous one leaves behind.